Parsed attribute lists take more memory than they need to. Each list spends a whole header word on whether it carries an offset table, which its count already decides. Each attribute also pays eight bytes of length overhead, even though names and values are nearly always short. I want parsed attribute storage to be more compact for the common case. Attribute values (and names) longer than 65535 characters must still parse, read back by index and write out unchanged, for both short lists and lists long enough to carry offsets.

Today a parsed list is one arena block. It starts with a u32 count and a u32 "indexed" word, then has a u32 offset per entry when the count is at least kIndexFrom (8). Each entry is a u32 name length, a u32 value length, the name and the value. SetParsed writes the indexed word as 1 or 0 from exactly that comparison, so ForEach and At read back something the count already tells them. Most attribute text is tiny, so the two 32-bit lengths are the main overhead per entry.

My plan is to drop the indexed word and decide "has offsets" from BlockCount(block) >= kIndexFrom. I'll use the high bit of the count word as a block-wide "wide" flag. Entries then store u16 lengths, unless some name or value in the list exceeds UINT16_MAX; in that case the whole block uses u32 lengths. I'm choosing a per-block flag over a per-entry flag or a varint because Entry stays a fixed-shape read with one branch. Offsets still let At jump straight to an entry, and the non-indexed walk can simply call Entry repeatedly. Lists with one huge value pay the old cost, which is fine.

Edge cases come from stealing the top bit. SetParsed must reject count >= kWide, since such a count would collide with the flag. The existing per-length UINT32_MAX rejection stays. Because the layout now varies, the size becomes 4, plus 4*count for offsets when indexed, plus 4 or 8 per entry, plus the text. The total must still fit in u32, because offsets are u32. Offset slots now start at block + 4 rather than + 8. Count, At and ForEach all have to go through the new helpers, BlockCount, BlockWide and FirstEntry, so that the flag bit never leaks into a count. I also need a U16 reader beside U32.

A test should parse a value of well over 65535 characters in a two-attribute list and in a nine-attribute list, so both the walking path and the offset path run in wide mode. It should check that the count is correct and that the big value reads back intact by index. It should also check that the last attribute's name and raw value come out right, which shows entry boundaries weren't misread. Finally, writing the document out should reproduce the input exactly. The existing tests probably cover the short, narrow case already.